When the keychain library gives up waiting for the credential store, for example with "Timeout was reached" while the keyring shows a dialog of its own, the log handles it badly. A late answer of that kind is reported as "the password is not saved" or "the saved access token is not removed", which may be false because the keyring can still carry the request out once its dialog is answered. A direct write or removal that ends this way logs nothing, and a read of this kind gets no warning. If a logout happens in the meantime, the password may stay saved behind it. The log should say plainly that the outcome is not known and that the keyring may still complete it. A logout must still leave nothing saved.

In `Globals`, the secret paths cover Ok, Unavailable and Pending, but not the result where the library itself stopped waiting. `readSecret` warns once, guarded by `secretStoreWarned`, for an unreachable store and for Pending. For the Unknown result it says nothing, so a start silently goes without the saved login. `storeSecret` explains Pending ("written here once it answers") and otherwise falls through, so an Unknown write or removal leaves no trace. `reportLateAnswer` computes `done` as `result == Ok` and treats everything else as failure. It then prints "is not saved"/"is not removed" with the error, and for a timeout that claim is wrong.

For the read, I fold Unknown into the Pending branch. The existing "has not answered yet" wording fits, because nothing was read and the store may still be busy. It also shares the single `secretStoreWarned` flag, so the warning comes once. For writes and removals, the same sentence is needed in two places: right away in `storeSecret`, and later when a Pending request comes back as Unknown in `reportLateAnswer`. I put that text in one helper in the anonymous namespace, next to `secretName`, so both places say the same thing with the add/remove wording and the library's error text. I could treat Unknown as Unavailable, which would need no new code, but that is exactly the false "not saved" claim I am removing.

The tricky case is a logout that lands while a write is outstanding. Today the re-removal fires only when a late write answered Ok and `secretKept` says the key was removed since. An Unknown write can still land after that removal, so it has to trigger the re-removal too. I widen the condition to `done || notKnown`. On Ok I keep the info line. On Unknown I log a warning that the outcome is not known and that the secret is removed again, then call `storeSecret(key, QString())`. That removal reaches the store after the earlier write, so if the store works through its requests in order, it wins. That removal can itself come back Pending or Unknown, and `storeSecret` reports that case through its own branches. Outside that case, Unknown warns with the shared text and returns before the done/not-done sentence is built.

The in-memory test store needs a mode in which writes and removals answer Unknown at once, change nothing, and report "Timeout was reached" as `lastError`. The late-answer test should then take a result and an error per row instead of a bool, and add a row for the library giving up. I also pull the "signed in" setup into a helper of the unit test's own file, and the log-messages-since helper into shared test support, because the real-keyring test needs it too.

Tests should pin down the exact warning text for a save and for a token removal under Unknown. They should show that no "not saved" line appears, that a read under Unknown warns once, and that a logout after an unknown write ends with the password removed. Against the real Secret Service, the prompter probably has to be made unresponsive so the library times out. The test then checks that the log says the outcome is not known and that a later read finds the password saved once the dialog is answered.